The simple-interest calculator answers a negative number of days with "Term can't be zero." (107). That message is wrong and confusing. A negative day count should raise its own message, "The number of days can't be negative." (114). A zero count should still report 107, and the header comment should state both cases.

Today the header for the interest calculator's Init says it raises 107 for NumDays <= 0, so a negative count shares the zero message. In coInterest::Validate the day count goes through formulas::RequireTerm. That check is probably the same one the payment-count calculators use for terms. Those calculators are moving to a separate "Term can't be negative." (113). Reusing that term check here would tell the user a day count is a "term", so days need their own check. I'm switching Validate to a RequireDayCount that keeps 107 for zero and raises 114 for a negative count. The documented order stays as it is, before the amount (108), rate (109) and compounding-period (104) checks.

The fix is mainly in the implementation. In this header only the Init comment changes, to name 107 or 114 for NumDays. NumDays is an int32, so it is not bounded like the int16 counts. I should check that RequireDayCount and the 114 message exist in the error tables. Tests should pin 107 for zero days, 114 for -1, and that 114 comes ahead of a zero amount or rate.